Some malformed images crash the decoder instead of producing an error. One case is a PNG whose image-data chunk is empty: the decoding library reports the failure but gives no reason, and building the error message from that missing reason is undefined behaviour. Every undecodable image should instead produce the usual "cannot decode the image" error, with a sensible fallback wording when no reason is available.

In DecodePicture, both the stbi_info_from_memory check and the stbi_load_from_memory check build their error by appending stbi_failure_reason() to a std::string. That function returns a const char*, and stb_image leaves it null for some failures, such as a PNG with an empty data chunk. Concatenating a null char pointer onto a std::string is undefined behaviour and in practice crashes, so a corrupt file brings the process down rather than returning an Error.

I'll add one small helper in the anonymous namespace. It reads the reason once, falls back to "corrupt data" when the reason is null, and builds the same "name: cannot decode the image (...)" text. Both call sites will use it. That is better than putting a ternary inline twice, because the two messages cannot drift apart and the null handling lives in one place. When stb does give a reason, the message text stays exactly as before. The JPEG path earlier in the file has its own error handling that I still need to check separately. A test should feed a minimal PNG with an empty IDAT chunk and assert that an Error comes back whose message contains the name and "corrupt data". A second case with a truncated header should keep stb's own reason in the message.